The blur shader's box-blur pass always writes its whole output texture. Callers often need only part of that texture refreshed, and the rest must be left untouched. This should work through the existing average-blur call, with the region given as an optional rectangle. Existing callers must keep their current whole-target behaviour, and the device emulation needs to support the rectangle too.

Today DrawInto saves the current render target and binds output.surface. It then runs DrawPass as one full-target quad sized by Width(output) and Height(output), and restores the saved target. DrawAverage sets normal blending and calls DrawInto with no way to limit the area. So every box-blur pass covers the whole of output. I could shrink the quad in DrawPass to match the region, but DrawPass is shared by every technique and works in whole-target terms. Its texture-coordinate mapping would then need adjusting too.

A scissor rectangle is simpler. DrawInto takes an optional const RECT*. It sets the scissor rectangle after binding the target and enables D3DRS_SCISSORTESTENABLE. After the pass it turns the test off again, so later draws are not clipped. The order matters because SetRenderTarget resets the scissor to the whole target, as in D3D. The area must therefore be set after SetRenderTarget. The parameter defaults to nullptr in the header, so other callers are unchanged. The emulated device needs SetScissorRect and GetScissorRect, and it should reject inside-out rectangles. Its Clear also has to respect the test. A test should check that draws and clears stay inside the rectangle with rows counted from the top, and that changing the target resets the rectangle.